Shapes and morph shapes are capped only per shape, so a movie packed with many large shapes can still add up to an unbounded number of edges and exhaust memory. Shape parsing should count every shape's edges against a whole-movie allowance and fail the tag with the budget's error once that allowance runs out.

Today readShapeRecords counts edges against kMaxShapeEdges alone. When it passes that cap it returns false and keeps what came before. Nothing carries across shapes, so a movie's total edges have no bound. I'll let readShapeRecords take a maxEdges, clamped to kMaxShapeEdges, plus an optional edgesRead out-parameter. A thin wrapper, readBudgetedShapeRecords, passes what is left of the MovieBudget, charges what was read, and behaves as before when budget is null. I'd rather not have the budget object reach inside the record loop. A forward declaration of MovieBudget in the header keeps the include out.

The tricky case is telling a budget stop from damage or the per-shape cap. If readShapeRecords returned false, read equals the allowance, the allowance is below kMaxShapeEdges, and the reader has not failed, then one edge more was there. I charge read + 1 so that exceeded() becomes true. Callers in parseShapeTag and parseMorphShapeTag must then return budget->error(). The morph parser checks only once, after reading both start and end records. Tests should cover an exact fit versus one edge over, a null budget, and a damaged shape that keeps its partial drawing.